The bulk data generator fills ten years of purchase tickets. Each ticket's header is inserted already marked as printed ('I'), and its five lines follow. The database therefore treats every line as added to a ticket that was already printed, so every generated ticket appears to have been changed after it was printed. Real tickets from years of work never look like that. The result is unrealistic test data that can skew any check or report based on post-print changes. Generated tickets should look untouched after printing, with headers and lines otherwise unchanged.

Inside the EXECUTE BLOCK, each pass of the outer WHILE loop works out akod, bszam and kelt. It then inserts the fjfej header with f_prn set to 'I' and runs the inner j loop, which inserts five fjsor rows for the same bszam. The lines therefore arrive after a header that already says "printed". Some logic on the database side, probably a trigger on fjsor, records a line insert on a printed ticket as a change after print. So every synthetic ticket carries that mark, and the data no longer resembles ten years of normal work.

The simplest fix that keeps the data identical is to reorder the body. I run the inner j loop first, then insert the header, then increment i. Every column value stays the same: the same bszam, kelt, akod, the same 'I' print flag, and the same five lines with the same prices and rates. One alternative is to insert the header unprinted and update f_prn to 'I' afterwards. That costs an extra statement per ticket, and the update itself might be logged as a change. Reordering avoids both problems. I also want a short comment in the source explaining why the lines come first, because the order looks backwards to someone reading it cold.

The risk is anything that expects the header to exist before its lines. I still need to check whether fjsor has a foreign key to fjfej on s_bszam, and whether fjsor triggers read the header, for example to pick up dates or the print flag. If a foreign key is enforced immediately, lines-first fails outright. If a trigger looks up the header and finds nothing, it has to handle that quietly and not raise an error. I also need to check whether fjfej insert triggers react to lines that already exist.

For verification, a generated database should have exactly five fjsor rows per fjfej row. It should have the same ticket count as before. No ticket should be flagged or dated as changed after print. Running one batch of 20000 and querying for post-print change markers should return nothing.